UnfilterPass and FilterPass each carry their own copy of the same switch. It maps the header's filter distance onto a compile-time specialisation of the row loop, with cases 1, 2, 3, 4 and 6, and a default of 8. Keeping the two copies in step is error-prone. If a new distance is added or the fallback changes in one place but not the other, filtering and unfiltering would quietly disagree. I'd like that mapping to live in one place that both passes share. The behaviour and the performance of either pass must stay exactly as they are now.

Today both UnfilterPass and FilterPass build a templated lambda over `int Distance`. Each then switches on FilterDistance(header) and calls `run.operator()<N>()` for 1, 2, 3, 4 and 6, with every other value falling to 8. UnfilterPass returns the int produced by UnfilterRows. FilterPass returns void because FilterRows returns nothing. The two switches are identical apart from the lambda body, which is plain duplication. The risk is that a change to one, such as a new pixel width, never reaches the other.

I plan to move the switch into a small function template in an anonymous namespace, WithFilterDistance(header, run). It takes the callable by value and returns whatever the chosen instantiation returns, using `auto` deduction. Each call site then passes only its lambda. Because the callable is now a template parameter, calling its member template needs `run.template operator()<N>()`, which the current local-lambda form doesn't need. Deduction works because every branch instantiates the same lambda body, so each branch returns int for UnfilterPass and void for FilterPass. In FilterPass I drop the `return` in front of the call for readability. I chose a helper over a macro or a table of function pointers because the helper keeps the distance a true compile-time constant. That means UnfilterRows and FilterRows stay specialised per distance.

The mapping has to stay exact: the same five explicit cases, and the default still going to 8. I'll add a comment noting that distance is at least 1. I'm not changing FilterDistance itself, though it's probably worth checking that it never returns a value like 5 or 7 that would silently take the 8 path. Tests should round-trip FilterPass then UnfilterPass for headers that produce each distance, including grey 8-bit, RGB 8-bit, RGBA 8-bit and 16-bit RGB. They should also check that UnfilterPass still returns its error code for an invalid filter byte.